The heavy benchmark set is missing a slow design found by a further timing sweep of 600 designs over the domain. Without it, benchmarks don't exercise that worst case, so regressions there could go unnoticed. Please add it, and keep the comment describing where each heavy design comes from accurate.

The kHeavy table holds named designs, each given as a DCFP, n and r string triple. They come from three sources: the three designs the speed work started from, four whose walks passed hundreds of candidates, and the slowest design from each draw of a 2400-design log-uniform timing sweep. Another sweep of 600 draws turns up a design with DCFP 1.239e-05, n 6109 and r 4837 that should be benchmarked too. I'm appending it as the last entry and following the existing naming style: an abbreviated DCFP in the name and the full "1.239e-05" form in the value, like the 1.024e-05 entry.

The comment above the table says how every entry was found, so it has to cover this new one. I'll note that the last entry is the slowest of another 600 drawn the same way, and give the command and arguments used (600, seed 2006, plus the source file) so the sweep can be reproduced. The kRegistered lambda probably registers one benchmark per entry, so nothing else should need to change. It's worth checking that the name stays unique.